AppState is one flat struct. Task kind, series settings, view mode, noise levels, the etalon selection lists, the alphabet, redraw flags and the painted layout all sit side by side as top-level members. It is hard to see which fields belong together, which code touches which concern, and what a function really depends on. I want the state grouped into named parts by concern: task, series, view, selection, noise, alphabet, redraw, and what was last painted. The behaviour stays exactly the same, and every user of the state, tests included, reads and writes through the grouped parts.

Today the main window tests reach straight into AppState for everything: state.wSeriesType, state.wPulsesNumber, state.dwViewMode, state.wResultKind, state.lpRequiredList with state.wRequiredQuantity and wRequiredCapacity, and state.layout for the etalon cells, the next button and the exit button. The dialog code, the drawing code and the mouse tests read the same flat members: dwDefaultEtalon, the edited and etalon sequences, noise and energy levels, Alphabet, wAmplitude, LengthItemRects, dwRedrawLength. Nothing in the struct says which of these go together, so a function that only needs the selection lists still takes the whole soup.

The cause is simply that the fields all sit in one struct. I am grouping them into sub-structs by concern. task holds the task and series types. series holds the pulse counts, Tmin and Tmax, and the requested series length. view holds the view mode and result kind. selection holds the required flags and list, the sequences, and the current, default and previous etalon. noise holds the energy and noise levels. alphabet holds the etalons, their count and the amplitude. redraw holds the redraw flags. painted holds the layout and the row rects.

Putting layout and the length rows under painted fits well: drawAlphabet already takes a PaintedGeometry, so that geometry lives in the state under that name. The old LengthItemRects becomes painted.lengthRows. A few members stay at the top level as cross-cutting bookkeeping: dwCompletedRuns, lpRestErrorHeader, subsetPanel and staging. The tests keep reading those directly.

One alternative is accessor functions on a flat AppState. That would hide the grouping behind a second naming layer and leave the struct as opaque as before. Another is splitting AppState into separate objects passed around independently, which would change every signature at once. Nested plain structs keep aggregate member access and keep every function taking AppState&. They let later code narrow a parameter to, say, const Selection& where that helps.

What has to change is every user. The commit and prepare helpers for the series-structure dialog now write series, noise and selection fields. growList is handed state.selection.lpEditedSequence with its capacity, and the same for the etalon sequence. The alphabet drawing code and requiredList read through alphabet and selection. The mouse test helpers select and required fill and read the selection fields. The main window tests change only their access paths.

Edge cases are mostly about not dropping an initializer. Any default such as the initial task type, which the mouse tests expect to be TASK_DETECTION, or the capacities of the required list, must come along with its field into the sub-struct. rebuildRequiredList and growList must still see the same pointer and capacity pairs. The tests themselves are the check. The expected values stay as they are: SERIES_FIXED_WHOLE_LISTED with 6 pulses, VIEW_RESULT after next, the required list {1, 4, 6}, and the random-walk invariants that wRequiredQuantity never exceeds wRequiredCapacity. If all of them still pass unchanged apart from the paths, the regrouping kept behaviour. I only need to rewrap the longer assertions to fit the line width.